At start, the window listing copies that were never uploaded deletes that list as soon as it is requested, not once it has been read. If the application crashes, is killed or ends before the person sees and dismisses it, the warning is lost for good. The list should stay until the person has actually acknowledged it.

Today avisar_no_subidos builds the text naming every listed copy, calls app.confirmar with "Entendido" and no second button, and then falls through to olvidar_no_subidos(carpeta). The list is therefore erased the moment the window is asked for. A window that is never drawn, or that the application's own shutdown takes away, still costs the person the only record of those copies. Moving the deletion later in the same function would not help, because confirmar does not wait for an answer. Instead I give confirmar a callback that receives whether the window was read, and return right after the call so the unconditional forget runs only when the list is empty.

Inside the callback I forget the list only if leida is true. I also re-read the list and require it to equal the captured lista. If a closing appended entries while the window was open, those new entries must survive to the next start. This requires confirmar to accept that callback, and it needs NoSubido to support equality; both still need a look. The header comment must also describe the new lifetime. Tests should pin down five cases: pressing the button or closing the window clears the list; an ended or never-shown window leaves it; and a list that changed meanwhile is kept.